The same crane log file can be imported twice without anyone noticing, which stores every event twice. The database should remember which files were already read (by content, not just name) and under which download, so an import can skip, ask about or knowingly reread a duplicate, and a cleared download should not count. New databases created by init-db should also be in WAL mode, so an open reader never holds up an import. The name given should be taken literally as a file path even if it looks like a URI. A failed creation should leave no stray files behind.

Today the schema code knows three tables: DownloadReqTable, EquipmentTable and EventTable. Nothing records which log files went into which download, so the importer cannot tell a file it has already read from a new one. CreateEmptyDatabase opens the file with sqlite3_open_v2 on the raw encoded name, runs BEGIN, the table and index statements, and COMMIT through sqlite3_exec. It deliberately leaves the ordinary rollback journal in place, and on failure it removes only the main file.

For duplicate detection I want a fingerprint per imported file. The table holds the DownLoad number its events went under, the FileName, the FileSize in bytes, a lower-case hex Sha256, and the local ReadTime of the import. The content hash is the real key, because a renamed copy is still the same data. Lookups go by hash, so Sha256 gets an index. DownLoad gets one too, because clearing a download should drop its fingerprints, and then a reread of that file is legitimate again. I add the table to CreateTableSql and CreateIndexSql like the others, so new files can get it from the same path.

Existing databases were made without this table, so I need a way to add it on open. HasFingerprintTable asks sqlite_master with a case-insensitive name match, because CreateTableSql already compares table names case-insensitively. EnsureFingerprintTable creates the table when it is missing and always runs the IF NOT EXISTS index statements. I would rather not add it to whatever required-tables check validates a file, since older files would then be rejected. Whether RequiredTables should list it, and where the data module calls the ensure step, still needs a look.

For creation I want to stop hand-rolling sqlite3 calls here and use the shared connection wrapper. It opens by absolute path, so a name like "file:other.db" or "new.db?mode=memory" is just a file name and never a URI. It sets a busy timeout, and it throws EDatabaseError with the SQLite message. A transaction object rolls back on destruction unless committed, which replaces the manual BEGIN/COMMIT strings and the fail lambda. I drop the old choice of keeping the rollback journal and set journal_mode=WAL before creating tables, so a reader holding the file open does not block an import's write. WAL leaves -wal and -shm side files, so the failure path has to remove those as well as the main file. The connection should be closed before removal, which the try-scope gives me because the connection is destroyed before the catch runs. The error is rethrown as "Cannot create database file …" with the inner message appended.

The remaining guard clauses stay as they are: an empty path, and a folder that does not exist, are rejected before anything is opened. The catch only covers EDatabaseError, which is what the wrapper throws.

Tests should pin down several things. Importing the same file twice under the ask rule stores nothing the second time on the default answer, and stores it again on Yes. The skip and read rules act without asking, and clearing the first download lets the file be read again. The question should appear even when warnings are suppressed, because a Yes doubles the data. For init-db, URI-looking names must produce plain files of that name, in WAL mode, and nothing may be left on disk after a failed creation.